The sweep of feed beamwidth or edge level is coupled to its output. It works out each row and writes formatted text straight to a log destination and a console destination. So a sweep cannot be reported any other way, and it can only be tested by comparing printed text. The sweep should produce its rows and let the caller report them. The console and log text, and the order in which lines go to each destination, must stay exactly as they are now.

Today the sweep entry point, runSweep, takes the choice, the fixed value, start, stop and step, the feed half angle, the aperture, and two Destinations. It builds the range itself, writes the header and every row to the log and then the console, and only then computes the next row. The fixture also keeps an ApertureMap that it passes to tabulateAperture. The signature of tabulateAperture now takes only the design and the aperture, so the map goes from the fixture.

I am splitting the computation from the formatting. A SweepRequest holds the choice, the fixed value and a SteppedRange. The template forEachSweepRow steps through request.range.rows() and hands each computeSweepRow result to a callback before it computes the next one. Output goes through a Reporter interface with beginSweep, sweepRow and endSweep, and TextReport writes the text to console and log. I use a callback rather than returning a vector of rows because the ordering test expects each row's lines to reach both destinations before the next row is computed. The aperture is also left holding the feed of the last row, and collecting rows first would hide that sequencing.

In the tests, a sweepTo helper builds the request with makeSteppedRange and kTableSlack and drives the reporter the same way the dialog does. The log-equals-console check now goes through a TextReport built over console and log. The interleaving test uses tagged.report and still expects, for the header and for rows 50 and 60, the log line followed by the console line. That pins down that the sweep header and rows still go to the log before the console, as the old code sent them. TaggedDestinations probably needs a report member, which I still need to check.